The sprite sheet tests are heavier than what they guard. They pin details no one relies on: that every pixel outside the listed pictures is fully transparent, and that the format checks run as a separate case. They also carry their own helpers and file reading where the other test files already have shared ones. The wider test suite is being cut back to what matters, with incidental facts left to the recorded games. Slim this file to the same standard, keep the checks that protect the game's look, and drop the rest.

Today the fixture reads the sheet with ReadFileBytes and decodes it into a member called dds. Beside it sit AllPlaces, which joins the stills and every animation frame, Inside, a point-in-rectangle test, and AverageLowerColour, which takes the mean colour of a place's lower half. These helpers feed five tests. One checks that the file is 128 plus 256×256×4 bytes, is 256 by 256, and has at most one mip level. One checks that each picture is at least a tenth opaque and has no pixel whose value is zero, that is, fully transparent black. One checks that animation frames differ. One scans all 65,536 pixels and counts any outside a known place that is not fully transparent. The last compares the flask colours.

The scan for stray pixels is the test I want to delete. It pins a property of the artwork that nothing in the game uses, since only the listed rectangles are ever sampled. Any change to the sheet that adds a picture or nudges one would break it. It is also the only user of Inside and of std::any_of, and that is why the file includes algorithm. cstdlib also looks unused. Both includes can go. The rest of the suite is moving the same way: exact colour and edge tests are being dropped in favour of the recorded games.

The format checks are real, because the loader expects an uncompressed 256 by 256 ARGB texture with one level. But they do not need their own case. I will fold them into the start of the opacity test. The comment about linear filtering smearing a transparent texel's colour into its neighbour then covers both checks, and I will widen it to say the texture is uncompressed, 256 by 256 and one level. The size stays an ASSERT_EQ so a wrong file stops before any indexing. Width and height become one EXPECT_TRUE.

Without AllPlaces, I will build the combined places vector once in SetUp, after the decode succeeds, and keep it as a member. I will rename dds to sheet, since that says what it holds, and use the shared ReadBytes from TestFiles.h in place of the local reader, matching the other test files. CountIn keeps its behaviour with the braces dropped. Inside the loop I will swap SCOPED_TRACE for streaming place.what onto each expectation. The failure message still names the picture, and there is less machinery.

AverageLowerColour only served the flask test, and it rebuilt throwaway Place values for it. The flasks all sit at y 192 with a height of 32, so their lower half is rows 208 to 224. A small lambda calling MeanColour over x to x+32 across those rows does the same work. I will fold each colour's pair of comparisons into one EXPECT_TRUE that keeps the "is not blue/green/red" message. The thresholds stay as they are: blue over red by more than 30 and over green for TIME, and margins of 30 for LIFE and MANA. The frame-difference test only needs the rename.

What must stay pinned is what a player would see go wrong. That means the texture format the loader depends on, each picture having real content and no black transparency to bleed at edges, animation frames that actually animate, and flasks matching their bar colours. After the edit I need to check that TestFiles.h provides ReadBytes with a matching return type, and that nothing else in the file still refers to dds or the removed helpers.